The GCOM doors getDadosGCOM, getVendaGCOM and GeraCashBackGCOM can currently be called with no access rule attached. They should be limited to callers in the register role, acting only on the branch they pass as CDFILIAL. This brings them in line with the other sale doors.

Today each of the three GCOM Registrars is built only from its descriptor: the name, the alias list, the params and the lambda. The lambda forwards the string arguments to LoadDadosGCOM, getVendaGCOM or GeraCashBackGCOM on TrdmFuncoesGeral::instance(). Nothing states who may call these doors or which branch they may touch. Across the other doors I am giving Registrar a second argument, access_for(Role::Register, ...). Where a door takes the branch as an argument, the rule also carries branch_argument("CDFILIAL"). Where no branch is passed, as with the transaction doors, it is a bare access_for(Role::Register); where the branch sits in a dataset, the rule carries branch_column("order") or branch_in_closing_datasets() instead.

All three GCOM doors take CDFILIAL as an argument, so each gets access_for(Role::Register, {branch_argument("CDFILIAL")}). The lambdas stay as they are. I still need to check that the parameter is really named "CDFILIAL" in each params list, since branch_argument probably looks it up by that name. A test should show two things for each door. A register caller on the matching branch goes through, and a caller with a different CDFILIAL or another role is refused before the GCOM function runs.